Every screen test carries its own copy of the same small helpers: finding a named control on a screen's window, registering a real screen or a placeholder screen under its name, checking whether a screen is visible, typing into a combo box, setting the sign pair, and working out the expected progress counts or love topic texts. The copies have already started to differ, for example in how names are passed and whether a missing control asserts. I want these helpers to live in one shared place that all the screen tests use, so that they cannot drift further apart. Each test file should then keep only what belongs to that file.

In the processing screen test, the control helper calls processing().window()->findChild with the name. The init method registers frmProcessing through a lambda passed to registerScreen, and one test registers an frmAbout placeholder through another lambda that builds a StandInScreen. The file also has a local expectedEntry() function. It returns a zero followed by 0 through 100, which is the sequence the progress counter should show. The moreinfo, personal and love tests each keep their own copy of visible, and between them also copies of typeInto, setPair, screen and a topics builder. These copies have drifted. The personal one asserts that the control exists, the others do not, and visible takes a const char* in some files, so one caller has to wrap its QString in qPrintable.

I plan to replace the ScreenTestSupport and StandInScreen includes with one shared ProgramDriver header that holds these helpers under a drive namespace. Here, control<T> becomes a one-line forwarder to drive::control<T>("frmProcessing", name), so the existing call sites do not change. expectedEntry goes away in favour of drive::progressCounts(). Screen registration uses Screens::instance().add<frmProcessing>(), and the placeholder uses registerStandIns({"frmAbout"}). The frmLove registration stays a hand-written registerScreen, because this test needs its own LoveStandIn, which counts loads. A generic placeholder would not do that, so I keep the explicit registration and do not force it through the placeholder helper. Tests stay free to override any helper where they need something special.

The assertions themselves must not change. The first direct ticks still compare against {0, 0}. The full entry and the timer-driven entry still compare against the 0, then 0 through 100 sequence. The check that tmrPercent is inactive stays as it is. progressCounts() has to produce exactly what expectedEntry did, and I should confirm that when I write it. I also need to check that drive::control finds the window of the named screen the same way the local helper did, so that a missing control behaves as it did before in these tests.